The ROM image builder used by the test suite cannot yet produce a BIOS image whose main volume contains the OEM activation notification file. The simulated firmware decides from that file's presence whether the flash utility should announce a new OEM activation key with its other notice SMI. Without a way to build such an image, that path cannot be exercised. An opt-in word in the ROM description, `--oa-notify`, should add the file. Images built without it should stay as they are.

Today WriteMainVolume fills the main volume with its files, then the SLP holes, then the Driver data file, DataFileName(2). Each step is chained through `fits`, so a volume that runs out of room fails the build. I'm adding an OaNotifyFile option and, when it is set, one more AddFile with kOaNotifyFileGuid. I put it after the SLP holes and before the driver data file so it goes through the same `fits` check. The body is a small seeded freeform block of 0x40 bytes. The firmware only looks at whether the file exists and never reads its contents, so a short body is enough, and a freeform type with no checksum attribute matches that. I give it its own seed stream, kStreamFile + 3, so it does not shift the bytes drawn for the other files.

The option defaults to false. Images built without the word should then stay unchanged, because the chain is short-circuited and adds nothing. I parse `--oa-notify` next to `--no-fid` and document it in kRomWordsUsage. A test should check that the GUID is present only when the word is given. It should also check that a tight volume still reports a failure to fit instead of dropping the file without notice.